A screen that takes no request can be registered only through the static ScreenRegistration helper. A program or test that registers screens at run time has to wrap a no-argument factory in a lambda that ignores the request. The no-request form should be available as a plain registration call, behaving exactly like registering a request-taking factory.

Today ScreenRegistration has two constructors. The one taking a no-argument std::function adapts it by wrapping it in a ScreenFactory lambda that discards the ScreenRequest, then delegates. The free function RegisterScreen accepts only a ScreenFactory. So the adapter exists only inside the registration struct, and anyone calling RegisterScreen directly must write the same wrapper again. I move the adapter into a RegisterScreen overload that takes a PlainScreenFactory alias. It wraps the factory and forwards to the existing overload, so it keeps the same return value and the same refusal when the form class already has a screen. The struct's constructor then just calls it.

Overloading on two std::function types can be ambiguous when a caller passes a lambda. Std::function's converting constructor is constrained on callability, so a lambda that takes a request or one that takes nothing should pick a single overload. A variadic lambda would still be ambiguous, and existing callers probably need a look. A test should register a no-argument factory through RegisterScreen and get true, then register it again for the same class and get false. It should also check that the stored factory builds the screen whatever request it is given.